The "Invoerbestand QVX-tool (Shapefile)", "Invoerbestand QVX-tool (GeoPackage)" and "Projecten samenvoegen" menu items exist in the main window but are always greyed out. Users who have computed a terrestrial project with a map cannot produce the input files for the QVX tool, and cannot merge projects at all. These items should work. The two exports should be offered only when they make sense. The merge should be available whenever the program is not computing, and it must never overwrite the files of the project that is open. The download from ZORV stays unavailable for now.

At present, CreateActions builds actExportRekentoolGPKG, actExportRekentoolSHP, actMergeProjects and actDownLoadFromZORV with their captions, disables all four in one loop, and connects none of them. updateActions never touches them, so they stay dead. The comment at the top of the file names the merge, the QVX-tool exports and the download as work for later parts of the program. The export work now belongs in a separate rekentool export class and the merge in its own dialog form, so this window only has to offer them. The download is still the only one left disabled, and the header comment should now name only the download.

Both QVX exports share one enable rule, so I put it in a private RekentoolAllowed. The rule is: not executing, the map tab visible on PageControl, RoundsDone, and the project's ecosystem terrestrial (FEcoParams.EcoSystem() == TEcoSystem::esTerrestrisch). The QVX tool takes terrestrial input only, and without computed rounds and a map there is nothing to write. updateActions sets both actions from this rule. The two Execute handlers check it again before they build a TKorvalenRekentoolExport from *FState and ExportContext(), as the other export handlers do. A shortcut or a stale enabled state could otherwise let a trigger through. The handlers run inside Guarded, like the shapefile export, so a failure while writing reaches the user instead of escaping the event loop.

For the merge I could have given the dialog the whole session, but it only needs two things: a starting folder and the name of the project it must leave alone. ShowMergeProjects therefore passes FSession->MyDocumentsPath(). For the open project it passes FSession->FProject, but only when FState->FKorvalenVegTable is non-empty, meaning a project is actually loaded. Otherwise it passes an empty string, so a leftover name cannot block a merge for no reason. The dialog runs modally with exec(), so the main window cannot start a computation underneath it. The handler also returns early while FExecuting. In updateActions the action follows idle, like the other actions that must not run during a computation.

There is a related gap in ExecuteAllowed. It checks for no computation in progress, an empty status text, at least 4 rows in Vegtable, a positive number of rounds and plots present, but not whether the project controls are on screen. The session is about to close a project whose workbook cannot be loaded whole and return to the welcome page. In that case, anything that still looks like a project in FState should probably not be computable. I add FProjectControlsShown to the condition. I still need to check that this flag is set everywhere a project becomes visible, so that a normal open does not lose actExecute.

The header needs the two Execute handlers and ShowMergeProjects as public members, next to the other menu handlers, and RekentoolAllowed as private. The file needs includes for the merge form and the rekentool export.

The tests should pin down the enable rules. Both QVX actions should be disabled for an aquatic project, before any rounds, without a visible map tab, and while executing. They should be enabled for a computed terrestrial project with a map. actMergeProjects should follow idle, and actDownLoadFromZORV should stay disabled. With the project controls hidden, ExecuteAllowed should be false even when the other conditions hold. A test should also check that the merge dialog receives the open project's name only when a vegetation table is loaded.